Several source files in the plotting code have lines that run past the column width the project now wants. This makes side-by-side review and narrow editor windows awkward, and the formatter's check flags them. The long signatures and calls should be re-wrapped to fit the narrower width, consistently across files, with no change in what the code does.

In this file, three lines are too long: the parameter lists of the local `Curve` helper and of `SolarDayPlot`, and the `DrawAxes` call that builds the "Meridional Standard Time" title from `DateText(day)` and `std::to_string(day)`. I only move tokens between lines: the break in each signature shifts one parameter earlier, `column` in `Curve` and `diffuse` in `SolarDayPlot`, and the `"IRRADIANCE"` argument moves onto a continuation line aligned under the opening parenthesis. Parameter order, types and defaults stay the same, and so do the string literals. I follow the wrapping the formatter produces, probably after tightening its column limit, rather than breaking lines by hand. That way later runs do not fight the layout.

I could shorten the `DrawAxes` line by pulling the title into a local variable. That is a real code change and would not match what the formatter does elsewhere, so I keep it as pure layout. The same reflow probably applies to the other files that share the limit: `DrawAxes` itself, `Captions`, `LangleyRegression`, the `ESolvaneSol` throws and the test helpers. Those need the same treatment in the same pass, or the format check will keep failing. There is no behaviour to pin down with a new test. The existing tests should pass untouched, and a formatter check run in dry mode should report no remaining differences.